When a connection closes a temporary queue while a unit of work is open, the queue is removed, but puts to it stay pending, so the later commit still tries to deliver messages to a queue that no longer exists. Closing a removed temporary queue should also drop its uncommitted puts.

Today `Connection::close` calls `removeTemporary` for a temporary queue and discards the result, then drops the entry from `openQueues_`. Nothing touches `pendingPuts_`, so puts made under syncpoint to that queue stay queued for the commit. If the removal succeeds, the queue and its messages are gone, and the commit would act on a queue that no longer exists. I drop those pending puts only when `removeTemporary` returns ok. On failure the comment says the queue is left to whoever notices the owner gone, so its pending puts should stay as they are.

To select entries I match both `put.queue` and `put.queueId` against the closing handle. The `queueId` check probably keeps puts to a same-named queue recreated under another id from being caught. I still need to check how commit and backout walk `pendingPuts_` and whether anything else keys on those entries. A test should put to a temporary queue under syncpoint, close the queue, commit, and expect success with no message delivered. A second case should check that a failed removal leaves the pending puts in place.